The export folder layout (the per-instance folder name, the items/bins/defects files, the certificate naming) is spelled out as literal strings separately by the exporter, the judge, the pictures and the results page. These can silently drift apart. All of them should agree on one definition of the layout.

Today results_page_html builds each solver's certificate path by gluing set_name, a literal "/instance_1/", the solver name and a literal ".csv". The judge's instance_folder, the picture drawing and the exporter's damage check each build "instance_" plus a number on their own. The contract reader and the exporter also hardcode items.csv, bins.csv and defects.csv. If any one of them changes, the results page would point at figures that no longer exist, and nothing would catch it.

I want to put the naming in one shared header and have every one of these places include it. Here that means using the shared per-instance folder helper with 1 and the shared certificate extension in place of the literals. The extension probably stays ".csv", so the page's links should not change. A test should render a results page for a known export and check that each figure's certificate path matches the folder and file the exporter writes for instance 1.